When two local scans are requested at about the same time, they can run at once. This happens, for example, when the library-changed reload arrives alongside a scan the user asked for by hand. Each scan removes the phone's rows before adding them back, so overlapping scans can leave folders, photos, videos or tracks missing or doubled. Scans should run one after another. Requests made while a scan is running should fold into a single scan after it. Each caller's completion should run only once the scan that covers its request has finished.

The scan tests observe the loader through `ScanRecorder`, a `LocalMediaLoaderDelegate`. Its `localDataChanged` appends each mask under a plain `lock_guard` and hits a counter. Nothing lets a test stop a scan partway through, so overlap between two `loadData` calls can't be provoked on purpose. Any overlap comes down to timing. I need a deterministic way to keep one scan in flight while more requests arrive.

The scan job itself calls the delegate, so the delegate is the natural place to hold it. I'll switch the recorder to a `unique_lock` and add a condition variable. While a hold is on, each announcement bumps a `held` count, notifies, and waits until release. The test then calls `hold()`, starts the first `loadData`, and waits in `waitHeld()` until the scan is parked at its first announcement. At that point it knows a scan is running. It issues two more `loadData` calls, one from a second `std::thread` and one from the test thread, then calls `release()`. Every wait is bounded at 20 seconds, so a loader that deadlocks or never announces fails the assertions instead of hanging the suite. `hold()` also resets `held`, so each round starts clean. Mask 32 already serves as the count of finished scans through `count(32)`, and I keep using it that way.

The behaviour to pin down is this. Three requests should produce two scans. The first completion ('a') should see `2 * round - 1` finished scans when it runs. The other two should both see `2 * round`, meaning they ran after the single follow-up scan and not after separate ones. I won't fix the order between 'b' and 'c', because the two calls race and either may register first; only the scan count they observe matters. After the completions, `waitScans(2 * round)` confirms the announcements match. The row counts then check that nothing was lost or doubled: 3 top-level folders, 2 under folder '1', 4 images, 1 video and 2 audio rows for device 0. If two scans had interleaved their delete and insert steps, these counts would drift.

I run three rounds in a loop. That catches state left behind after folding, such as a pending flag that never clears or completions kept from an earlier batch. It also shows that a second and third burst are handled just like the first. Each round gets its own counter, mutex and `ended` vector, and the scan-count expectations are written in terms of `round`.

There are edge cases to think through. The follow-up scan also calls `localDataChanged`, but by then `holding` is false, so it passes straight through. The completion lambdas capture `ended`, `m` and `done` by reference, so the loop has to wait for all three completions before the round ends. `done.WaitFor(3, ...)` guarantees this, and it is asserted. The test needs `<thread>` for the second caller. `std::condition_variable` probably comes in through an existing include, but I should check that the header is present.

The test alone will fail until the loader changes. Its scan requests need to be serialized, with requests arriving during a running scan merged into one pending scan, and their completions delivered together once that scan ends. That code lives in the loader, which I still need to look at to see how it currently dispatches scan jobs.